Every COM class in the tree view control and its host repeats the same hand-written IUnknown plumbing. ucTreeView, the event sink, the site, the data store and the automation data object each have their own QueryInterface chain, interlocked reference count and delete-on-zero Release. The copies drift, which makes it easy to list an IID in one place and forget it in another. I want each class to state once which interfaces it answers for, and to share one reference-counting implementation. Every object must keep answering exactly the interfaces it answers today.

Today ucTreeView defines QueryInterface, AddRef and Release itself, with an m_lRefs starting at 1. QueryInterface is an if/else chain. IUnknown, IDispatch and IID__ucTreeView map to the _ucTreeView base. Each pair such as IProvideClassInfo/IProvideClassInfo2, IOleWindow/IOleInPlaceObject, IViewObject/IViewObject2 and IPersist/IPersistStreamInit maps to the more derived interface. The chain sets *p_ppv (null on miss), returns E_NOINTERFACE on miss, and AddRefs on hit. EventSink, Site, DataStore and cDataObject carry near-identical copies. That duplication is the whole problem; the behaviour is right.

I'm moving ucTreeView onto the shared qm::ComObject template from platform/com/ComObject.h. Each qm::ComInterface entry names the base interface and the IIDs it answers. _ucTreeView comes first, so it stays the identity for IUnknown, which matches the old cast. The three methods and m_lRefs go away here and in the header. The header comment notes that IUnknown now comes from the base.

A per-class macro would remove less and still leave a chain per class, which is why I prefer a table-driven base. The base also needs a hook for an IID known only at runtime. EventSink answers for m_iidEvents, so it overrides QueryOtherInterface. ucTreeView has no such case.

Edge cases to keep:
- the initial count must match the old m_lRefs of 1, which I still need to confirm in ComObject, since CreateInstance probably relies on it;
- both IIDs in each pair must resolve to the same pointer;
- a null p_ppv must still give E_POINTER.

cWindowHookHandler stays a private base outside the template.

A test should QueryInterface every listed IID and check success. It should check that IUnknown from different interfaces compares equal, that an unlisted IID gives E_NOINTERFACE with *p_ppv null, and that the final Release destroys the object.